On Windows, the test sandbox mishandles paths that contain non-ASCII characters. Its paths are UTF-8 strings, but they get read in the ANSI code page. Files are then written to the wrong place, or cleanup fails to remove the sandbox folder. Tests that use accented names need this to work the same way on every platform.

The sandbox keeps its root as a UTF-8 std::string, path_. It joins names onto that string with operator/ and returns std::string file paths. The destructor hands path_ straight to std::filesystem::remove_all, and Write passes the joined string to WriteBytes. Both convert std::string to std::filesystem::path implicitly. On Windows that conversion decodes the bytes in the ANSI code page, not as UTF-8, so any non-ASCII character in a name becomes a different path. This matters more now that program arguments are narrowed to UTF-8 on Windows as well, so names like "ação" arrive as UTF-8 strings there too.

I'll add a small helper in an anonymous namespace that builds the path from a std::u8string copy of the bytes, which fixes the meaning as UTF-8. I'll use it only at the boundaries where a filesystem path is made: remove_all and WriteBytes. I won't change the sandbox to store std::filesystem::path. Callers want std::string, and Write still returns the string. Other places in the sandbox that make paths from strings still need a look, and a test should write and then read back a file with an accented name.